When the PostgreSQL server drops a store's connection and the store connects again, the new session loses the busy timeout. After that, a write waiting on a lock can wait without limit instead of failing as configured. A remade connection should get exactly the same session settings as the first one, and setting them up should cost fewer round trips.

Today `Configure` sends four separate statements: `lock_timeout` from `busyTimeout`, `bytea_output`, `client_encoding` and `TIME ZONE`. The private reconnect path checks `PQstatus`, throws `SqlFailure::Lost` if the connection fails, and then repeats only the last three, so the new session keeps the server's default lock timeout. That path now matters more, because the transaction and `Read` wrappers are starting to retry once on a new connection after `Lost`. A restart would therefore quietly change locking behaviour.

I'll build the whole `SET` list once in `Configure` and keep it in a member, `m_settings`. The reconnect then runs the same string, so the two paths can't drift apart again, and one round trip replaces four. Some things still need a look. `Run` with no parameters has to accept several semicolon-separated statements; `PQexecParams` would refuse them. Also, a reconnect before `Configure` would run an empty string. The test should drop the backend twice and confirm that both a change and a read succeed afterwards. Ideally it should also check that the lock timeout still applies after the reconnect.